The ESC simulator is too static to exercise the PC side properly. Once an ESC is answering "waiting for the person to confirm the link", nothing the PC sends ever moves it to ready, so that flow cannot be tested end to end. There is also no way to take the ESC off the line mid-session and bring it back, only a one-way stop fault. And temperature and motor-turn queries always return the same profile value, so the PC's live display never visibly updates. The simulator should cover all three, with live readings off by default.

Today `Device::answer` treats the neutral command and `kCloseRead` the same: both append a single zero and return, and the profile is left alone. A profile whose probe answer is `AskConfirm` therefore asks forever. The temperature and motor-turn cases push `p.temperatureC` and `p.motorTurnRaw` directly, so repeated queries give identical bytes. `receiveFrames` always appends each byte to `m_pending` and builds frames. The only way to quiet the device is `Faults::stopAfter`, which is a budget that runs out and cannot be switched back on.

For the link state I am splitting `kNeutral` off from `kCloseRead`. When the probe answer is `AskConfirm`, neutral sets `m_profile.probe` to `Ready` and still answers zero. Every other state, including update mode, stays as it is, and `kCloseRead` keeps its old behaviour. I am putting the transition on neutral only, not on the 213 link confirmation, because the PC's [0] stands for the person's confirmation. The tests need to pin down that 250, 213, 220 and 249 leave a waiting ESC asking, and that [0] followed by 249 reports 213.

For going off the line, `setSilent` stores a flag, and `receiveFrames` returns an empty vector before touching anything when it is set. Nothing is buffered or answered, so exchanges are not counted and a set changes no value. Switching silence on clears `m_pending` and disarms `m_motorTurnArmed`, because an unplugged ESC would lose a half-received frame or a pending 243 step. It stays separate from `stopAfter`: silent frames return before the byte loop, so they should not use up that budget. Tests should check both drops and that the budget is intact after resuming.

Live telemetry is opt-in through `m_live`. When it is off, both readings return the base value unchanged. Temperature walks a triangle of period 12 from base up to base+6 and back. If base+6 would pass 255, it walks downwards instead. Motor turns cycle through the offsets 0, +1, 0, -1, and the offset is mirrored if the reading leaves 0..255. Each walk remembers the base it started from and restarts its step counter when the profile value changes, so the first answer after a change is exact. The header documents this, and the front end grows the `--live`, `--probe` and `--control` options that drive it.